After switching language, the FFT window's plots keep their old captions. The y-axis captions are not translated, and nothing redraws, so even the translated x-axis captions may not show. Also, loading a file with too little data leaves the previous spectrum on screen even though its graphs are gone. The plots should always show what the window actually holds.

Today, changeEvent handles LanguageChange by calling retranslateUi and then resetting the x-axis label of widget_FFTphase and widget_amplitude to tr("频率(HZ)"). The y-axis labels are never touched, and neither plot is replotted. QCustomPlot draws its captions into the plot, so a label change does not appear until the next replot. I will set the x label on both plots. I will re-translate the y labels only where they are already non-empty: tr("幅值") on widget_FFTphase and tr("相位") on widget_amplitude. The check keeps a plot that has never been drawn from gaining a y-axis caption. Then I replot both plots. A test should install the English translator, deliver LanguageChange, and expect "Amplitude", "Phase" and "Frequency(HZ)". It should then remove the translator again.

In plotHalf, the early return when frequencies has fewer than 1024 entries shows "数据丢失" and leaves at once. Graphs taken away before the call then stay painted on screen. Replotting before the message box fixes this right where the early return happens, so callers do not each need their own replot. The test loads a short file and expects two such boxes, zero graphs, and afterReplot on both plots.